The test sources and some GUI code have drifted from the project's formatting style. Include blocks are not in sorted order: "core/..." headers sit above "base/gbk.h", and "base/gbk.h" or "exchange_test_util.h" come after later entries. Long statements run well past the column limit, and there are stray double blank lines between tests. I want these files brought into line with the clang-format configuration so that a format check passes cleanly and later diffs show only real edits. Behaviour and test expectations must not change at all.

This file is the device session test. Its include block lists "core/devices/class_forms.h" and "core/phrases/phrase_library.h" before "base/gbk.h" and "cli_run.h", which breaks the alphabetical order the formatter enforces for the quoted group. Several statements also run past the column limit. These are the ASSERT_EQ calls that wrap test::Cli(...) and compare .status to 0, and the EXPECT_NE checks on clash.error().userText with their long Chinese substrings. There is also a doubled blank line before the clash test. Nothing here is a logic problem. The whole task is that the code does not match what clang-format produces.

I want to run clang-format itself over the file, not hand-wrap lines. Hand-wrapping would likely pick different break points from the tool, and the next formatter pass would churn the file again. So I accept the tool's layout even where it looks a little odd. One case is the trailing ".status" being pushed onto its own line, with the 0 argument aligned under the test::Cli call. Another is the streamed "<< clash.error().userText" dropping onto a continuation line. Sorting the includes is safe because every one is a project header. Still, I want to keep an eye out for any header that depends on something being included before it. "base/gbk.h" moving up is the most likely candidate, since other headers may use it.

The same pass applies to the sibling files that drifted the same way. In the Excel import tests, "base/gbk.h" moves to the top of the quoted includes and the NameAt, ImportExcel and INSTANTIATE_TEST_SUITE_P lines get wrapped. In the exchange dialog test, "exchange_test_util.h" is sorted into place and the chained Child<QLabel> call is split. The text print test's long Gbk concatenations are rewrapped. The history dialog source gets its constructor signature, ternaries and header-label initializer wrapped. All of these are whitespace and ordering only.

The main edge case is string literals. The formatter must never split or alter the Chinese text, because those substrings are matched exactly against userText and against the GBK output. I'll confirm it only moves whole tokens. The check itself is that the test suite builds and passes unchanged, since the assertions still compare the same values. A clang-format dry run on these files should also report no further changes afterward.